Loading a damaged or hand-made save can take a very long time. Each container reader already caps its element count at what the remaining bytes could hold. But nested objects with no fields of their own use up no bytes as they are read, and fields found by key can sit anywhere in the block. So one corrupt block can present large counts again and again, and the read time grows with the square of the block size. Reading any block should do work bounded by its size, whatever its contents.

Today every reader cuts its count locally. readStringMap, readIntSet and readIntSetMap take the smaller of the stored count and remaining() divided by the minimum element size. The key-table loop in seekField checks that count is at most remaining()/8. Each check holds on its own, but nothing ties the counts together. When the elements are nested objects that read nothing, the stream position barely moves. Field seeks can also jump back to data already read. A block of n bytes full of 0xFF could then be read as roughly n*n/32 elements.

I want one budget per block. A writer spends at least 4 bytes on every element and on every key of an inline table, so a block of size bytes holds at most size/4 elements across all its containers. I'll keep an elementsLeft counter in CSerializer, set it to getFlatSize()/4 in attach, and set it to zero in attachEmpty. attach falls back to attachEmpty when the block fails to parse, and that also clears the budget. A new public takeElements(count) returns min(count, elementsLeft) and subtracts that amount. It is public because readers in other files (the container helpers, the variables and caret deserializers, the script block, the readCount used for nested elements) have to draw from the same allowance. A per-reader cap would not help, because the problem is that counts repeat. Tracking visited offsets would be more complicated and would still not bound work on nested empty objects.

Edge cases. The existing local caps stay in place, and takeElements applies after them, so an honest stream loses nothing as long as the allowance is accurate. Key tables read during seekField draw from the same budget, because inline tables are counted in the same 4-byte-per-key rule. For the nested-element readCount, I apply the take after the pendingObjectTables check, so a count that fails that check returns false without spending any budget.

A test should build a 4096-byte block of 0xFF bytes with a minimal key index pointing field 1 at offset 0. It should read it as a map of lists of objects that count their own deserialize calls. The test should then assert that at least one read happened and that no more than size/4 reads happened in total.